The Ortholex Greek display font at a given point size is built only by a private helper inside the paradigm quiz window. Other panes, such as a typed-answer inflection panel, need the same Greek font. It should come from one shared place so every drill window shows Greek alike.

Right now the paradigm quiz window's source has its own greekFont in an anonymous namespace. It builds a QFont named "Ortholex" and sets its point size with setPointSizeF. It is used for VerbForParsingField at 22 points and the word list at 11 points. The inflection frame is moving into a separate buildInflectPanel, and that panel and other windows probably want the same font. Copying the helper again would let the family name drift between copies. The shared controls module already holds small builders like NamedLabel and NamedSlider, so I'm moving the function there as GreekFont.

The header only needs a forward declaration of QFont, plus a short comment on what the function returns. The body stays exactly the same. In the quiz window, the local copy goes and its callers switch to GreekFont. While editing the controls source, I'm also putting its includes in alphabetical order. Nothing else about behaviour should change, so the tests only need to confirm that the Greek fields still render with Ortholex at their sizes.